Font files that the renderer loads are not recorded in a job's file log, so a build does not know that a job's output depends on them. When a font file changes, the job is not run again. Font files should count as inputs the same way other opened files do.

Today FileLogScope documents that a thread's log lists the input files it opens, meaning InputFile and the merge's copies, and the outputs it puts in place. The FreeType renderer opens font files with FT_New_Face and never calls base::LogRead. A job's recorded inputs therefore leave out the fonts its glyphs come from, and a rebuild misses a font change. I plan to add base::LogRead(path) right after each successful FT_New_Face: once in the fontconfig lookup path and once in the path that loads a given font file. I call it only after the load succeeds, so a failed load throws before anything is logged. Because logging is per thread, the call has to run on the job's own thread, which I still need to confirm for the renderer.

In this header only the comment changes. It names the font files among the logged inputs so the contract stays accurate. A test should open a font inside a FileLogScope and check that its path shows up in the log. Faces are cached in faces, so a second render in a new scope may not log the font again. That needs a look.